Several tests and benchmarks each pull the shipped rule set out of the embedded resources on their own. Each copy repeats the resource type "JSON" and id 102 and handles a missing resource in its own way. The startup code does the same. I want one shared, named way to get the built-in rule set document, so these callers cannot drift apart.

Right now this test file has its own ShippedDocument helper. It calls FindEmbeddedResource(L"JSON", 102) and copies the bytes into a std::string, or gives back an empty string if the resource is missing. The same helper is copied into two benchmark files, and those copies dereference the optional without checking it. A shared fixture has yet another inline version that does check. Startup releases the file with the raw 102, L"checkerconfig.json" and L"JSON". The magic id and type sit in five places.

I plan to put one function, BuiltInRuleSetDocument, next to ParseJsonDocument in the rule set reader. It will return a std::string_view over the resource bytes, or an empty view if the resource is missing. Startup will use named constants for the id, type and file name. A string_view is fine here because the embedded bytes probably live in the module image for the whole run. Callers that need ownership wrap the view in std::string. The edge case is a missing resource: the test then fails at the parse assertion, not by dereferencing an empty optional. The shipped-rule-set tests already pin down the document's content. Once nothing uses the embedded_resource include here, it goes.